When the IPTC editor writes a file, everything in the file's IPTC record that the editor's pages do not show is lost. That includes the record version, the contact, the content location, further by-lines and the UTF-8 marker. The editor should change only what its pages show. A shown text the user edits should be replaced. A shown text the user empties should be removed. The keyword and supplemental-category lists should be replaced whole. Every other dataset already in the file should stay as it was. A file with no IPTC should end up with a present record holding what was typed.

The editor builds a record from its pages. It fills caption, headline, by-line and the other fields it has controls for, and adds the keyword and supplemental-category lists from the list boxes. I expect that record is probably what gets serialised into the file. If so, any dataset the pages have no control for never reaches the output: the 2:0 version, 2:27 content location, 2:118 contact, and the 1:90 escape that marks the record as UTF-8. Losing that marker is worse now, because the editor picks between CP_UTF8 and CP_ACP from the record's utf8 flag when it narrows and widens text.

I want a merge at the record level. It takes a list of dataset numbers the pages show, plus a bitmask of the lists they show whole. It moves those from the pages' record into the file's record and leaves everything else in the file's record alone. I prefer this to making the pages carry every dataset they might meet, because only the caller knows which datasets its pages show. The same record code can then serve any set of pages. The data should move, not be copied. After the merge the pages' record keeps only what was not taken.

The edge cases shape the behaviour. A shown dataset that is empty on the pages must delete the file's value. A shown list with no items must clear the file's list. A dataset the pages hold but do not show must stay with the pages' record and not reach the file. Repeated datasets need care. In the test, the file holds two by-lines and the pages set a single "Ann", and "Bob" must still follow after the merge. When the file had no IPTC, the destination record must become present. Otherwise writing it would probably produce nothing.

The test builds the full file record and reads it with IptcRead. It then fills a pages record with a new caption, a keyword, a by-line and an unshown dataset 5. After the merge it compares the built bytes exactly: version, new keyword, content location kept, both by-lines, headline gone, contact kept, new caption, and the 1:90 marker still first. It also checks that dataset 5 is still in the pages' record while the caption and keywords are gone from it. A second case merges into an empty record and checks that present becomes 1. Next, the editor needs to read the file's existing record, which depends on QueryPictureInfo keeping metadata, and merge into it before writing.